When a value is copied into a target column that rounds or cuts it, the run has no switch for what should happen. That covers extra decimal places, fractional seconds, trailing spaces and float digits. Users want to choose between rejecting such rows and storing them changed with a count in the log. They want this as a session setting and also as an accept_rounding=0|1 command-line override for unattended runs. It should behave like verify= and resume=, and the default should be to reject.

The command-line processor already reads verify= and resume= as 0 or 1. It keeps them as -1 when absent, meaning "as the session says", and hands both to TConvertSessionCmdHandler through OverrideChecks. The handler then replaces the session's misc options only for values of 0 or above. The session options are gaining an AcceptRounding switch that the write executor consults when a value would be changed by the target column. So the command line needs a third override that follows exactly the same path.

I'll add acceptRounding_ (default -1) to both the processor and the handler. I'll widen OverrideChecks to take it as a third argument, so all three checks travel together and I avoid a separate setter. ReadWriteOverrides already loops over name/member pairs for the 0/1 switches, so accept_rounding joins that loop and gets the same validation. Its doc comments need to list the new name. Elsewhere, the name has to go into the known-parameter list, or it is refused before anything runs. The handler's Run must copy it into misc.AcceptRounding, and the usage text needs a line. Every caller of OverrideChecks has to pass the new argument. RunSession is the one I know of, but any other callers still need a look.

Tests should pin down several things. Omitting accept_rounding leaves the session's AcceptRounding alone. accept_rounding=1 and accept_rounding=0 each replace it. A value other than 0 or 1 is reported as unusable, like verify=. The name must not be flagged as unknown.